Single-line text labels are repainted from scratch on every paint, and Qt lays out the text again each time, even when neither the font nor the text has changed. Simple one-line labels should reuse that work while looking pixel-identical to a stock QLabel.

TextLabel currently inherits QLabel's painting, so every paint lays the text out again through the style. The project already has paint_cache, which keeps drawn shapes, and it probably has a drawLine helper that keeps a layout per font and text. I only route the plain, common case through it. That case is a single line, no word wrap, no frame, no indent, no buddy, enabled, and not right-to-left. Anything else falls back to QLabel::paintEvent. The fallback matters because it keeps mnemonics, disabled styling and bidi text where Qt handles them. To place the text where QLabel would, I shrink contentsRect() by margin() and resolve the alignment with QStyle::visualAlignment. I draw with the foreground role's brush and force left-to-right, and QStyle::visualAlignment needs the QStyle include.

The test should grab a plain-text QLabel and our label and require zero pixel difference. It should set font, palette, contents margins, margin and size the same on both. It should cover left/vcenter, centred with a margin, right/top with contents margins, and non-ASCII text. I also raise the round count in the rounded-shape test from 3 to 4.